Several test files each carry their own small helper that reads a shipped part description from host/Partdescriptionfiles. Each builds the path by hand and reads the file in its own way, and the copies have already drifted: one reads through istreambuf_iterator, another through a stringstream with a separate path helper. I want one shared way for tests to get the text of a shipped part description by part name. New tests should not grow yet another copy, and a change to where the files live should need only one edit.

Today this test file defines its own ShippedPart in an anonymous namespace. It opens QUILL_SOURCE_DIR + "/host/Partdescriptionfiles/" + part + ".xml" and reads it through istreambuf_iterator. Two callers use it: the INT_SRAM loop over ATmega16, ATmega32 and ATmega8, and the extended-I/O cases built on ShippedSession. Another test file has an identical copy. The PartTable test has sourceFile plus readText, which do the same job through a stringstream. So there are three copies of one path convention, and that is the whole problem.

The shared test support header already has ReadFile and other file helpers, so a ShippedPartText(part) helper belongs there. It joins the same path and calls ReadFile. I guard it with #ifdef QUILL_SOURCE_DIR, because the macro may not be defined for every target that includes the header. The helper takes the bare part name, like the local ShippedPart does. The PartTable callers currently pass "ATmega16.xml", so they need to drop the extension. The header comment should say the result is empty when the file is missing, which is how the old ifstream reads behaved, so a test that uses it keeps failing loudly instead of crashing.

In this file I remove the local helper and the <iterator> include, include tests/support/TestFiles.h, and switch both callers to testfiles::ShippedPartText. I should probably check whether <fstream> is still pulled in some other way here. In the other files I remove the matching copies and any includes that become unused, such as <fstream>, <iterator> and <sstream>. No new tests are needed. The existing tests should pass unchanged, which shows the shared helper returns the same text the local copies did.